The batch runner cannot reuse the study record of a run when it also records a trajectory. A run that watches the flight's steps has to repeat its own catch-and-recover logic and keep its own result texts. That duplication needs to go. Batch rows, including trajectory rows, should yield the same run record as studies so they can add closed-form columns.

Today `RecordRun(fields)` is the only way to get a `RunRecord`. It calls `RunStart` with a lambda that fills the values, texts and `written` count. On failure it sets `failed` and stores the text from `RecoverFromFailure`. The batch row code cannot use it whenever `--trajectory` is on, because it has to pass a `TrajectoryRecorder` as the step observer. So it keeps its own label array prefilled with the start text and its own error string, with two copies of the try/catch.

I'll add a templated overload that takes an observer and forwards it to `RunStart`. Because it is a template in the header, the writer and the failure handling move into `RunRecord::Write` and `RunRecord::Fail`, defined out of line. The header then needs `<exception>` for `std::exception_ptr`. The plain overload becomes a call with `NoFlightObserver{}`. I'm not writing a second, non-template version, so the two paths cannot drift apart.

Rows then print `kResultStartText` for labels the run never `Wrote`, matching the old prefill. Tests should pin that a failing row with a trajectory still recovers and reports the error text. They should also check that unwritten labels keep the start text.